The histogram and view-port bars exist as widgets, but nothing hosts them in the main frame or keeps them in step with the active image. Users want to show each bar from the View menu and have it follow the active image window as it changes.

Today CViewPortDialogBar is a plain QWidget that only redraws when a caller hands it a CVelvix and a visible rectangle through SetImage or SetVisiblePart. Nothing in the frame drives it. The frame is gaining dock widgets for both bars and an idle-time UpdateBars that follows the active child. For that, both bars need a common base the frame can treat alike. CUpdateDialogBar provides that base, and the document exposes its image and visible part through CBarImageSource. I am rebasing the view-port bar on CUpdateDialogBar and giving it three overrides. Recompute calls SetImage with the source's BarImage and BarVisiblePart. UpdateVisiblePart only moves the outline through SetVisiblePart, so scrolling does not rebuild the miniature. Clear maps to SetEmpty.

I am not having the frame call SetImage directly, because the histogram bar has different inputs and a shared virtual interface keeps UpdateBars generic. The implementation file also needs bar_image_source.h for these overrides. Recompute dereferences BarImage without a null check, so the base class probably has to call it only when a source with an image exists. That needs a look. A test should pin down two things. After Recompute, the bar is non-empty and the outline matches OutlineFor with the source's visible part. UpdateVisiblePart changes only the outline.